An SDO read or write can take a late answer from an earlier request that timed out as its own reply. The stale answer comes from the same node, for a different object. The read then returns another object's value, or a write is reported as aborted or accepted wrongly. Each SDO call should accept only the answer that belongs to its own object.

Today sdoDownload and sdoUpload go through transact with 0x580 + node as the expected id. While a call waits, handleFrame completes it on the first frame whose id matches m_expectedId, whatever the payload. Every expedited SDO answer, aborts included, repeats the request's index and sub-index in bytes 1–3. So if an earlier request timed out and its answer arrives during the next request, that answer is taken as this one's. I fix this inside the wait itself rather than by checking after transact returns. A check afterwards could only fail the call, while the real reply may still be on its way. Filtering in handleFrame skips the stale frame and keeps waiting.

I keep transact's behaviour unchanged by passing an empty mux, meaning any payload is accepted. The SDO paths pass request.mid(1, 3) as the mux. The mux state needs setting at the start of each exchange and clearing afterwards, the same as m_expectedId. The test should inject a stale value frame and a stale abort frame for another index before the real reply. Both sdoUpload and sdoDownload must still succeed, and the upload must return the correct value.